Dropping a connection's cancel key currently blocks until any cancel request already being sent with it has finished. Over a stalled network that send can take a long time, so closing or reopening the connection hangs with it. Closing should never wait on a cancel that is still under way.

Today reset() swaps cancel_ to null, so no new sender can pick up the key. It then spins until senders_ drops to zero and frees the key. The spin exists because a sender that started earlier may still be using the old PGcancel. But a send over a dead link can stall for a long time, and the closing thread, and take() through its own call to reset(), stalls with it. I keep the atomic-only design, since send() must stay usable from a signal handler. Instead of waiting, reset() moves the swapped-out key onto a retired_ list and frees the whole list only when senders_ reads zero. Once a key has left cancel_, a zero count means nobody can still be holding it.

retired_ is a plain vector, which is fine only because take() and reset() run on the thread that opens and closes the connection. I need to state that in the header. The destructor has no later call to rely on, so it waits for senders to finish and then frees what is left. A test should check that reset() returns while a send is stalled, and that retired keys are freed by a later idle reset(), take() or the destructor.